Today the journal keeps readings but says nothing about who started a recording run, on which computer, with which software version, on which port and instrument, or whether the machine's clock was trustworthy. An auditor can't tell who produced the data or whether the timestamps can be believed. Each run should be recorded tamper-evidently in the journal. The operator should be warned when the computer's clock isn't synchronised.

Right now the RunRecorder constructor opens the JournalDb, reports any rows sealed on opening, builds its sinks (journal, CSV), and starts the writer thread if any sink exists. Nothing marks the start of a run. The journal is getting an events table with its own hash chain, and JournalDb will have an appendEvents call. So as soon as the db is opened I create an attributed Run event, fill in label_, port_, instrument_ and the result of clockSynchronised(), and append it under the station name. Doing it here, rather than in the writer thread, puts the run ahead of any reading it covers, and it is a one-off write.

I only warn about the clock when there is at least one sink, because with nothing recorded the warning means nothing. I compare against false explicitly, since clockSynchronised() probably returns an optional that can be unknown, and unknown should not trigger the warning. The warning depends on the machine, so the existing tests that expect an empty log need to drop that one message. A test should check that a Run event appears with the right fields and that the events chain verifies.